Every part of the placement that counts an exchange gets handed the same loose arguments: the two students plus their classes or their local positions. Each part then looks up the students' records again on its own. These argument lists are long and differ from part to part, so they are easy to mix up. The calls should describe one exchange in a single consistent way, with the students looked up only once per exchange, so the parts stay simpler to extend and check.

At present `change` and `apply` each work out `ca` and `cb` from `m_seats.classOf`, and the band part gets `m_seats.local(a)` and `m_seats.local(b)`. Then every part is handed some mix of a, b, ca, cb and the locals. Inside the parts, `BandCounts` and `MarkCounts` look up `m_p.students[a]` and `[b]` again for band or mark. I want one small value describing the exchange: a, b, ca, cb, and references to both students. I build it once per call from `m_p` and `m_seats` and pass it to the band, mark, value and sum parts. I put it next to `Seats`, since it is part of the same narrow view the parts already see, and I update the header comment to say so.

The band part also needs the local index within the group. I keep `BandCounts` reading that from `seats` itself rather than adding it to the exchange. In `apply` this only works because `m_bands.exchange` runs before `m_seats.exchange(a, b)`, so it sees the old seating. I'll write that ordering requirement on `exchange`. `bandsAllow` switches the same way, passing `m_seats`. The student references must not outlive the call, and here they don't. The value and sum parts still need their signatures updated to match, and probably the `MarkCounts` slow path `morePairsChange` too. Tests should pin down that a search gives identical results and counts before and after, including exchanges between students of the same band and those with extra marks.